When a folder holds many candidate playlists, the merge itself opens each one just before it is needed and starts its read-ahead. Opening files is slow system work. Because the merge thread does it, conversion stalls while it happens, and a second core sits idle. Candidates should instead be opened ahead of the merge on another thread, so that opening overlaps conversion. The merged output must stay byte-for-byte the same. Running out of memory at any point must still keep the earlier playlist and leave nothing behind. Systems that cannot give a thread must still merge correctly.

Right now `CandidateWindow` holds a ring of `InputFile`s sized by `files_open_at_once(kCandidatesReadAhead)`, with a parallel `vector<bool>` of which slots opened and a `next_` cursor. Each call to `open_file(index)` runs on the merge thread. It closes the old file in a slot, skips the merged playlist's own name, opens the next names up to `index + window`, and calls `read_ahead()` on each. The disk already gets a head start on reading, but every open and close is paid for on the merge thread, between conversions.

The fix is to move the opening to a helper thread that runs ahead of the merge. That raises three questions: when a slot may be reused, when a candidate may be taken, and how the two sides sleep without waking each other for every file. I will track two counters. `opened_` says every candidate before it is in its slot. `released_` says every candidate before it is done with, and `open_file(index)` publishes it as `index`. A slot is free for candidate `next` only when `next < released_ + slots`. That same rule, in one `open_next()`, also serves the path without a helper, which just loops until the rule says stop.

I could have one side notify the other on every file. With many small candidates that means constant wakeups. Instead, each sleeper waits for a batch, a quarter of the slots and at least one. The helper sleeps until `released_` has moved a batch past what it needs. The merge sleeps until `opened_` reaches a batch boundary, the end of the list, or a candidate beyond the one it wants. Each side sets a "waits" flag before checking the other's counter, and the other writes its counter before reading the flag. With sequentially consistent atomics, one of them always sees the other. Waking takes the mutex briefly first, so the sleeper is either asleep or has yet to check its predicate, and no notify is lost.

There are several edge cases. A thread is useless with a single slot, or when every candidate fits in the slots, so I skip it then. If `std::thread` throws `system_error`, `open_file` falls back to opening ahead itself. A `bad_alloc` in the helper can't simply vanish, so the helper records `out_of_memory_` under the lock and wakes the merge. The merge rethrows `bad_alloc` only if the candidate it needs never got opened. The destructor sets `stopping_`, wakes the helper and joins it. `helper_` is declared last so that it starts only after every member it touches exists. The class becomes non-copyable, since the thread captures `this`.

Other things have to move with this. The out-of-memory test counts allocations in a plain `long` from `operator new`, which the helper now calls concurrently. It needs an atomic counter with a compare-exchange decrement. GCC will also complain about the malloc/free pairing there and needs quieting. The sibling background-flush work in the file layer uses threads the same way and is probably tested by the same resource tests.

The tests should pin down two things. First, a folder with more candidates than slots still merges to exactly the expected bytes. Forty empty candidates with names long enough to need an allocation work, contributing empty lines to the expected output. Second, failing every allocation in turn, including ones on the helper thread, always leaves the old playlist in place, the entry count unchanged, and no hang. The thousand-merges test should keep showing no leaked handles or memory.